The fake Word journal records every automation call, and in long runs such as fuzzing or benchmarks this fills memory. In the fuzz target, the recorded calls use up the heap budget that is meant for the engine. Tests need a way to keep only the calls they care about while still observing every call and its arguments. The typed document must be unaffected.

Today Journal::Record pushes every Call into m_calls under the mutex, with no way to limit it. A damaged file of anchors or cell marks produces a Word call every few bytes, and a document of a million typed segments is a million calls. So the fuzzer's heap budget mostly measures the fake's own records. The fuzzer also needs the journal only for one thing: after the run it sums the text sizes of the Selection.TypeText calls. I could add a cap or a plain on/off switch, but the fuzzer would then lose the typed count. A predicate that sees every call and decides whether to keep it covers both needs. The fuzzer counts the typed text inside the predicate and returns false. An empty std::function keeps every call, which restores the default behaviour. SetKeepFilter takes the same mutex as Record, so swapping the filter does not race with recording.

The test should pin down several things. The filter sees the TypeText arguments in order. Calls() holds only the accepted members, and fewer of them than were seen. Count for TypeText is zero. The document text is still "one\rtwo\r". Finally, clearing the filter brings recording back for later calls.